In headless runs the virtual clock moves when a frame is presented, not once per turn. So the frame the main loop measures, from the end of one present to the start of the next, does not last --frame-ms. Headless timing should give every turn exactly --frame-ms of virtual time, so runs and recordings stay deterministic and true to the option.

Right now installFaces hands the virtual counter and its step to the HeadlessDisplay as frameClock and frameStep. The display moves the clock as part of presenting. A replay sets frameStep to 0 because it puts the clock on each recorded turn itself. The main loop measures a frame from the end of one present to the next, so a step taken inside the present falls outside that window. The wanted frame length never shows up where it is measured. The fix is to move the clock at the start of every turn instead. pumpTurn is the one place every turn goes through, and it calls latchTurnCounter.

I am keeping a pointer to the counter and the step on Runtime, next to headless and headlessAudio. pumpTurn advances the counter before it advances audio, feeds the script and latches the counter. removeFaces clears the pointer along with the others. The replay case becomes rt.virtualStep = 0, which means fetching runtime() before latchTurnCounter. Non-headless runs leave virtualClock null. The HeadlessDisplay fields and their use probably need a look so the clock is not advanced twice. A test should check that between two presents the counter moves exactly frameMs × kFrequency/1000, and not at all during a replay.